Deleting a lesson's file, or all of a course's files, while the download queue is fetching one of them leaves the transfer running. It keeps writing into a deleted file and may then report it complete. The delete should first stop any transfer of those files. The queue should stay unpaused so the item is fetched again.

Today SDownloads can pause or resume the whole queue, and Pause stops a running transfer. Win::Remove, though, only stops the decoder before deleting both variants of the lesson file. "Delete Files" on a course just removes the folder recursively. Neither tells the queue anything, so a transfer of that file carries on writing. Pausing would be the wrong fix because the user never asked to pause downloads. I want a narrower operation that stops only the current transfer, and only if it matches the lid and cid, plus the mid when one is given. An empty mid means any lesson of the course, and matching on mid covers both variants. It must return only after the file is closed, which is why it uses Stop(true). The stopped transfer's report then proceeds as usual, so the item is refetched from an empty file, or fails if its folder is gone.

Shell needs a ReleaseFiles entry. Win forwards it to the queue, Remove calls it, and the course menu calls it before deleting the folder. Test doubles also need to implement it. In the same header I'm also noting that Schedule re-checks the download window against the wall clock at least once a minute. A test should cover three cases: deleting another lesson or another course leaves the transfer busy; deleting the lesson being fetched stops it without pausing and it restarts; releasing the whole course stops it as well.